Skipped tests across the suite each write their own free-form skip message ("no video driver", "no OpenAL device…", "no level pack 1 yet"). The wording drifts between files. We want one consistent way of saying what a skipped test lacks, so skip reports read uniformly and can be grepped reliably.

Today the pixel test for the confirm window bails out with a bare GTEST_SKIP and the text "no video driver" when the fixture's Skipped flag is set. The same phrase is hand-typed in the credits and comics pixel tests and in many video SetUp methods. Sound tests repeat a longer OpenAL hint, and the level-pack and zep-pack checks phrase things differently again. Nothing ties these together, so one missing resource can be described several ways.

I'm adding a shared support/Skips.h with a ZEP_SKIP_FOR_WANT_OF macro that takes a description of the missing thing, plus named reasons like zeptest::NoVideoDriver() and NoSoundDevice(). For fixtures that call InitVideo themselves, I'm adding a ZEP_NEED_VIDEO shorthand. This file only needs the include and the swap inside the existing Skipped check. The condition itself stays as it is. The macro has to expand to a GTEST_SKIP, so that it still returns from the test body. A quick check should confirm that a test run without a display still reports this test as skipped and not failed.